The rename batch breaks when the music sits in a folder whose name has no Windows-1252 spelling, such as a Cyrillic folder or one whose name is not valid UTF-8. Today such a folder cannot be used at all. It should be searched, its files renamed, and the folder logged exactly as the system names it. Only the file names themselves need to fit the renaming rules. Separately, a settings file that cannot be understood, for example one saved as UTF-16 or binary junk, must stop the batch with an error naming the file and advising its removal. Falling back to the bare rules would rename every file irreversibly.

Right now the POSIX file system forces every path through Windows-1252. CurrentDirectory converts the working directory with Windows1252FromUtf8 and throws EILSEQ with "its name has no Windows-1252 form" when that fails. ForEachEntry quietly drops any entry without a Windows-1252 form. So a run inside a folder named Музыка, or one named with a raw Latin-1 byte like café, fails before it renames anything. Only the leaf names really have to be something the rules can spell. The folders above them just have to be carried through to the system and back unchanged.

A different approach would be to refuse such folders with a clearer message. That still leaves users stuck. Instead I want core text to carry unrepresentable bytes as escapes. CurrentDirectory returns CoreTextOfUtf8 of the buffer. OsPath turns escapes back with Utf8OfCoreText whenever the path is non-ASCII or has a path escape. ForEachEntry hands over the raw system name, and FindFiles decides: it converts the name with Windows1252FromUtf8 and skips it if that fails or if the result contains an escape marker, because that marker would otherwise be read back as an escape. The log line "Renaming Files In:" has to show the folder's system bytes, so the printing path probably needs a look to make sure it converts back instead of printing escapes. The Latin-1 case is the sharp edge: a byte that is not valid UTF-8 must round-trip exactly, or the later rename goes to the wrong directory.

The settings side is a separate risk. If a store in UTF-16 (with or without a BOM) or binary content reads as "no settings", the batch runs with the bare rules and renames everything. The store needs to report a problem instead. The other store tests point to a Problem() with kinds and messages, and the run has to turn that into a refusal before any rename. I still need to check how the console run consumes it.

The tests should cover both. For the folders, each of the two kinds is tested in turn: exit code 0, the file renamed to "The Cure-A Forest.mp3", and the output equal to the welcome line plus the folder exactly as given with a trailing slash. For the settings, the test writes UTF-16LE, BOM plus UTF-16BE, and an ELF-like header into registry.reg. Each must end by itself with exit code 1 and leave a_song.mp3 untouched. Its error output must contain the store path followed by ", line 1: " and the words "remove the file".